Title-bar elements (non-client buttons, labels, system buttons) are never shown on skinned forms. Their registrations are swallowed and the form keeps an empty list. Skinned windows should show and run these controls. They should paint on the title bar, respond to clicks and hover, and block maximise-on-double-click over them.

Today PaintFrame clears or fills the title piece, then draws the frame lines and copies the piece to the window DC. A comment marks where elements would paint, but nothing paints there. This holds in both paths: the one that builds the piece from the title layout, and the one that draws the background picture or the titler colour. The form side also drops CM_SKIN_ADDELEMENT, returns false from RouteNCButton, does nothing in RouteNCMouseMove, and reports ElementCount as 0. The element classes need registering too, so their object files link in.

I'm giving the form a real m_elements list and adding HostPaintElements(m_elements, piece) in both paint paths. In each path the call goes after the background is laid and before DrawFrameLines, so the lines stay on top and the elements sit in list order. In the first path this includes when m_keepTitlerColor skips the lines. The piece's origin is the window's top-left, and elements expect that, so no offset is needed. A test should check that a registered element's pixels land at its window coordinates in both paths, and that the frame lines still overdraw them.